When an install is interrupted by a termination signal, the run does not always end as interrupted. If a pre-write step, such as a service or port query, runs a child that the signal cuts short, that step can read the result as an ordinary answer, for example "no such service". The run then carries on and may start writing. The run should instead stop at the first write boundary and report INSTALL_INTERRUPTED, naming the command that was cut short where known. The interrupted stop should also be marked as an interruption, so callers can tell it apart from other failures.

Today InstallRun::Interrupted builds a failed stop with the 128+sig exit and ExitIfGivenAlready. Nothing on it says it is an interruption, so I am setting stop.Interruption = true. RunRoad catches step failures and checks Support::ReceivedTerminationSignal. It then does three things inline. It walks the exception chain for a Support::RunInterrupted to find the cut-short command. It builds the stop. It adds a note when the exception itself was not the RunInterrupted. The uninstall path and Program need the same logic, so I am moving it into shared helpers, CommandCutShort and InPlaceOf. RunRoad then just throws InPlaceOf(Interrupted(sig, CommandCutShort(e)), e), while the FederationStatus update under End->Gate stays as it is.

The real gap is that the signal goes unnoticed. A query that swallows its child's failure returns a plausible answer, and the run continues. The service and port queries are being changed to rethrow RunInterrupted. As a backstop, HoldRootAndNote calls Support::ThrowIfInterrupted before TakeExistingDown. That way, any signal a prior step misread still stops the run before its first write. I prefer this to checking after every step, because this is the one boundary where going on would change the host.

Tests should pin down three things. A signal that arrives while a query child runs must end the run as interrupted, with the command named. A pending signal must prevent TakeExistingDown on a reinstall. The stop's Interruption flag must be set.